The startup code that places the game window, the control panel and the debug window side by side sits as a private static helper inside the main application file. The pure layout math already lives with the window layout code. The glut and GLUI calls that measure and move the windows should live there too, so all startup window placement is kept in one spot and the main file gets smaller.

Right now PlaceStartupWindows is a file-static in the main file. It reads the main window's position and size through glutGet and calls GLUI_PumpFrame so the control panel takes its controls' size. It fills in an sStartupScreen from the glut screen size and Sys_PrimaryMonitorWidth. It then passes everything to LayOutStartupWindows, moves the debug view, positions the control panel, and sets gPanelX and gPanelY so the modes' own panels open below it, with gPanelY pushed down by 100 plus the panel height. The pure layout function already lives in the window layout source, so this wrapper is the only placement logic left in the main file.

I'll move the body unchanged into the window layout source. That source then needs freeglut, the app globals (for gMainWindow, gControlPanel, gPanelX and gPanelY), the debug window header, Sys and glui. The header gets the declaration, and the function is no longer static. The call site in the main file probably just needs that header, which it likely already includes for the layout types; I still need to check. Behaviour should stay the same. The existing tests of LayOutStartupWindows stay pure, so they should keep building without a display, as long as the test build does not have to link the glut-dependent code.